The three subcommand parsers for speak, normalize and chunks each carry their own copy of the same argument loop. Each copy handles "--" as the end of options, rejects unknown dash-prefixed arguments with an "unknown option" usage error, and collects everything else as words of the text. Because of the duplication, any fix or tweak to that shared behaviour has to be made three times, and the copies can drift apart. I want one place that defines how arguments are walked, with each subcommand supplying only the options it knows. Behaviour seen by users must stay exactly as it is.

Today parseSpeak, parseNormalize and parseChunks each run a loop over an ArgumentCursor. Each loop checks for "--", which sets words from cursor.rest(). Each then matches its own options and pulls values with cursor.valueFor. Anything isOption accepts, meaning longer than one character and starting with '-', gets a UsageError "unknown option ...". Everything else is appended to the words vector. Only the middle branch differs between the three. The "-l"/"--language" comparison is also written out in all three.

I plan to pull the loop out into a template function that takes the cursor, the words vector to fill, and a callable. The callable gets each dash-prefixed argument. It consumes the option and its value through the captured cursor and returns true, or it returns false when it does not know the option. A false return becomes the same "unknown option" error. I prefer a template over std::function because the lambdas capture by reference and never outlive the call, so there is no need for type erasure. A table of option names mapped to handlers would be heavier than needed here, since speed, max and the flag-like options each parse differently. I will also give the language check a small helper, since all three parsers use it.

The order of checks has to be kept exactly. "--" must be tested before isOption, or it would reach the callable and be rejected. A lone "-" is not an option under isOption, so it still becomes a word. The callable runs only after isOption is true, so a bare word never reaches it. If an option is handled but its value is missing, cursor.valueFor still throws as before. After "--", words is replaced by the rest, not appended to. That matches the current code: words gathered before "--" are dropped. I am not changing that here.

The speak option that sits between speed and output is not in the lines I am touching. I need to check that it turns into a plain branch inside the lambda and still returns true. Every branch that handles an option must fall through to the final return true, and the else branch must return false. The normalize lambda returns false early unless isLanguageOption matches. Its return type must deduce to bool consistently.

Tests should check, for each subcommand, that "--" passes later dash-prefixed arguments through as words, and that an unknown option produces "unknown option X". They should also cover the usual cases: "-l"/"--language" works in all three, "--max" works for chunks, "--max" given to speak or normalize is rejected, and a lone "-" is kept as a word.